When the file-size question comes up at the end of an upload, it cannot be used. The "Start Upload" dialog is modal and keeps all input, so the question sits on top of it and takes no click or key. The question also covers the upload dialog, which hides its "Finished" button. The prompt needs to accept input in this situation and leave the upload dialog's controls in view.

Today TSelectFileSize::showAndWait keeps a QPointer to itself, then calls show, raise and activateWindow. It always opens as a non-modal window. If another dialog is already application-modal, as "Start Upload" is during an upload, Qt sends all input to that modal widget. The prompt appears but is dead. Changing the base modality is not the fix, because the prompt is also used when nothing modal is open. I will check QApplication::activeModalWidget() when the prompt is shown. If that widget exists and is not this dialog, I make the prompt ApplicationModal for this showing only. A qScopeGuard sets it back to NonModal on every exit path. The guard goes through the QPointer, because the dialog may be gone by then.

While it is modal over the holder, I also move the prompt with placeClearOf from core/WindowPlacement.h so it does not cover "Finished". The bounds come from the holder's screen's availableGeometry. If the holder has no screen, I fall back to the holder's frameGeometry widened by 400 px on each side. The prompt is not on screen yet, so its own frame height is unknown. I add the holder's title bar height, frame height minus client height, to the prompt's size. A test should open the prompt over a modal dialog and check three things: it receives input, its frame does not overlap the holder, and it is non-modal again afterwards.